The page-colour undo step currently works through the window's page-tab controller and pushes the colour into it. The template document should own the page colour as its state. Undo and redo should change the document, and the tabs should follow the document's signals. That way the colour history stays correct even when the view isn't the one applying it.

Today TPageColorCommand keeps a QPointer to TPageCommands and calls its ApplyPageColor with the before or after value in undo and redo. That ties the document's history to a view-side object. The document itself already carries the page colour, and the file loader writes it there too. Now TTemplateDocument emits PageColorChanged, and TPageCommands connects to it alongside PageInserted and PageRemoved. So the command can take the document by reference, guard it with a QPointer, and call SetPageColor. The view reacts through the signal instead of being driven directly. I keep the null check because the QPointer goes null if the document is destroyed while the command is still on the stack.

The call site that pushes this command still needs a look, so it passes window.Doc() instead of the page controller. The header's forward declaration and member change with it. A test should push the command, undo it and redo it. Each step should check that the document's PageColor matches the expected value and that PageColorChanged fires, with no dependency on any tab widget.